Reading a component's payload from a flat package always returns a whole in-memory byte vector. For a package streamed to a temporary file, that copies a large, usually unencoded installer payload into memory. The payload should be readable as a byte source that reads stored data in place, with the same bytes and errors as today.

Today PkgReader::payload finds the entry at the component's Payload path. It returns FileNotFound if the entry is missing. Otherwise it calls archive_.read_file, which runs heap::read_entry into a vector sink. So every payload lands in memory, even when its encoding is plain octet-stream and the bytes already sit contiguously in the archive's source. I'll split the lookup into a private payload_entry helper so both accessors share it. Then I'll add payload_source, which defers to a new XarArchive::entry_source. For octet-stream data that returns a WindowSource over the archive's source at heap_start_ plus the offset. Encoded data still decodes into a MemorySource.

The window must outlive the reader, so source_ becomes a shared_ptr. The offset addition is checked, and it and the window's bounds map to the same short-read error that read_file gives. Tests should check several things. Bytes must match payload() for both memory-held and file-held packages. held_bytes() should be present only where expected. A stored window must survive resetting the reader. Out-of-heap or overflowing offsets must yield the same message as payload().